The delivery-marks code includes sqlite3.h and compares the ledger's raw error code with SQLITE_BUSY to tell "another program holds the lock" apart from a real failure. The SQLite detail should stay behind the ledger, and busy should still be reported as Busy rather than counted as a failure.

Today TDeliveryMarks::Write asks ledger_.LastErrorCode() and compares it with SQLITE_BUSY. This is the only reason the file includes sqlite3.h. TChangeBook makes the same check, so the storage engine's constants leak into every caller that cares about lock contention. The ledger is the natural owner of that knowledge. I give TLedger a LastWasBusy() query, implemented in the ledger source where sqlite3.h now lives, and have both callers use it. The behaviour of Write stays the same. A closed ledger never reports Busy. A busy record returns TResult::Busy without bumping failures_. Any other error still increments failures_ and returns Failed.

I keep LastErrorCode() on the ledger, since other code may still read it. That needs a look before it could be dropped. A test should show that a ledger locked by a second connection yields Busy with failures unchanged, while a closed ledger yields Failed with the "the ledger is not open" message.